A CSV import only limits file size and field length. A 64 MiB file of nothing but line ends, or lines with huge numbers of short fields, still splits into tens of millions of rows or texts and can freeze the lists that show them. The import should refuse text with too many lines, or too many fields on a line, and name the reason.

Today the splitter loops over the text, builds a CsvLine per line and appends fields until no comma follows. The only refusals are from readField: a field longer than fieldLimit, or a quote left open. Nothing counts lines or fields, so the file-size bound is the only cap. I'm adding two bounds to CsvSyntax, lineLimit and lineFieldLimit, with 0 meaning no bound. That keeps existing callers and tests unchanged. The file reader will pass its own constants, 200000 lines and 16 fields, the second well above the six columns of a mapping.

The checks go before each new line is started and before each field is read, and they compare for equality with the count already held. Text with exactly the bound of lines or fields still passes. Only an extra line or field fails, with "holds more than N lines" or "holds more than N fields on line M". Because each refusal returns at once, parsing stops there instead of building everything first. I'll add a static failWith helper to set *reason, which also tidies the existing readField failure path. Tests should pin both sides: at the bound accepted, one more refused. That includes a quoted field containing a comma counting as one field, a line number after a multi-line quoted field, and a file of 200001 line ends.